The build-rule tests leave two layout rules unchecked. The first is the decision about whether a band still fits on the current page. That decision must keep room free for a column footer, and the column footer itself must always count as fitting. The second is the height of a stretched band: it should grow to hold its tallest multi-line text, but it should never shrink below its design height. Both rules drive every page break and every band position. A regression in either would shift report layouts without anyone noticing, so each rule needs a small test of its own.

The existing BuildRules tests cover totals, page footers, empty detail levels, repeated headers and page properties. None of them checks the fit decision directly, and none checks how much a stretched band grows. The fit decision is TfrBand::EnsureRoom, which takes a top, a height and a flag, and returns true when the band would fall outside the page. I want a test that calls it directly on a hand-made TfrPage instead of a full build, so the boundary can be placed exactly. Building a whole report would make that much harder.

For the direct test, I create a page with Prepared set and one band for every type up to btNone, and I set BottomLimit to 100. Against that limit, a master data band at top 80 with height 20 ends exactly at the limit and must fit, while top 81 must not. Next I give the column footer a height of 10 and a View. Now 70+20 must fit and 71+20 must not, which proves the footer's room is kept free. Setting the View to nullptr with height 0 gives the plain case. This probably also means a footer without a view reserves nothing, although these cases never give a view-less footer a non-zero height, so I won't claim that. Last, I check the column footer band itself at 1000+1000. EnsureRoom must return false there, because the footer has to print wherever it lands.

For stretching, a real build is simpler. I use a master data band with a design height of 40, marked stretchable with flag 0x01. It holds a memo 10 below the band top with the same flag and one or four lines of text. A report summary memo "After" follows it, and I read its y from the dump with a regular expression, so the file needs QRegularExpression included. The band starts at the print area's top, 18.

With one line, "After" must sit exactly at 18+40, since the band never shrinks below its design height. With four lines, it must sit below 18+10+4*14. I'm assuming 14 is roughly a line's height, so I keep that check a lower bound instead of an exact value, and I print the dump on failure. I clear the report's pages between the two runs so each dump stands alone.